Today the simulated phone answers an SMS submission at once. The confirmation or refusal goes out in the same turn as the request, so a client never sees the wait a real network imposes before its verdict. I want the network's answer to be able to arrive later, after a configurable delay. While that verdict is pending, the link must keep working, so other requests sent in the meantime are answered straight away. Delayed work that fails must be logged and must not stop the simulator. Clients need this so they can be tested against replies that arrive out of order.

At the moment every handler fills a Replies object. Both dispatch and run_family_control then turn replies.messages() into frames with link_.frames_for and queue_frames, and each keeps its own copy of that loop. The I/O loop in run() only sleeps with a timeout when paced output is waiting and is not yet due. Otherwise it waits on poll until a descriptor fires. Nothing lets a reply leave after a delay, so a submit verdict is always sent in the same turn as the request.

The submit handler is changing to hand its verdict to network_submit, and Replies gains a deferred() list of LaterAction entries, each with a delay and an action. The simulator needs somewhere to keep those actions and a point at which to run them. I'll add a std::multimap of due time to Deferred in later_, so the earliest action is always begin() and two actions due at the same moment can both be stored. I'll fold the two reply loops into one queue_replies(start, replies) that runs with the lock held. It queues the immediate frames, then records each deferred action at now plus its delay, and calls wake() so a poll that is already sleeping recomputes its timeout. I considered a separate timer thread, but it would run handlers on another thread for nothing. The I/O loop already owns time through its poll timeout, so I'll extend that instead.

Each pass of run() starts with run_due_actions(). It takes the lock once per action, stops at the first entry whose time is still in the future, moves the action out, and erases the entry before running it. The action runs against state_ with fresh Replies, and the results go through queue_replies with last_start_, as the control path already does. That way an action that defers more work also works, because the new entries land in later_ and are picked up when due, by the same loop or on a later pass. If an action throws, the loop logs "a delayed action failed" and continues, so the simulator keeps going. After any action has run, notify_change() is called outside the lock.

For the timeout, the loop snapshots the earliest due time under the lock. The alarm is that time, combined by min with next_due when output is waiting and not writable. Keeping the rule that a due byte waits for POLLOUT avoids spinning on a client that stops reading. A due time already in the past clamps to zero. An empty later_ with no output still blocks forever, as it does now.

Tests should pin down three things. With submit_delay_ms set, the confirmation arrives after roughly that delay. A request sent after the submit is answered before the delayed verdict. Because replies can now come out of order, the test helper's next_reply needs to keep unmatched messages for a later lookup. Delete now also calls store_held_reports, so a status report held back by a full store should appear once a slot is freed.